The protection test that checks a fresh count-down after recovery demands the record's deadline equal exactly the current clock plus 180s. That is brittle when time passes during the poll. It should still prove that a whole new count-down started at this poll.

After the unit recovers and the temperature goes back to 35, the test polls and then compares record.deadline with clock.Now() + 180s for exact equality. The deadline is probably fixed at the moment within the poll when the condition is seen. If the poll itself lets the clock move on, for instance through reads that take time on the loop's thread, clock.Now() afterwards is later and the equality fails even though the behaviour is right.

I first assert that a deadline exists, so a missing one fails clearly instead of being dereferenced. Then I bound it: no later than Now + 180s, and strictly later than Now + 177s. The lower bound still tells a whole count-down started at this poll apart from one carried over from the earlier run. The cancel and later-condition checks that follow stay as they are.